Building with clang breaks on the macro that pushes the AVX-512 function target attribute. The GCC and AVX2 paths work, but the clang AVX-512 one does not. Clang builds of the AVX-512 code paths must compile again, and the fix must survive automatic code formatting.

In the clang branch, ZUN_PUSH_TARGET_AVX512 wraps a _Pragma whose operand is two adjacent string literals spread over continuation lines. The intent is that they join into one "clang attribute push(...target(\"avx512f,avx512vl,avx512dq,avx512bw\")..., apply_to = function)" string. But _Pragma must receive exactly one string literal. Adjacent literals are only joined in a later translation phase than the one where _Pragma is processed, so clang rejects the operand. The AVX2 variant passes a single literal and is fine, which is why only the AVX-512 macro fails.

The fix is to write the whole pragma text as a single literal on one line. That line is long, and the formatter probably split it into two literals in the first place, so I fence it with clang-format off and on comments to keep it from being re-split. The target list and the apply_to clause stay exactly the same. Nothing else in the file needs changing. A clang build that instantiates code under this macro, paired with ZUN_POP_TARGET, is the check that matters.